When a run extends an earlier one with --from, an option that turns a question off does not take effect: with --snow n the snow factor read back from the event file is still carried, so the run does not match a direct run given the same answers. An answer file also loses to the event file. Options and the answer file should both beat the event file, and follow-up questions should drop out when they are no longer asked.

Today read_answers_from_event_file fills every empty slot in options.given whose question is asked from the event file's answers, except events and start. It decides whether a question is asked with is_asked on back.answers, which is the file's answers alone. So when the file had snow on and the user gives --snow n, snow-factor still counts as asked and its old value is carried over. The same happens with --disaggregate n and rate. parse_command_line also reads the event file before the answer file, and read_answer_file only fills empty slots, so the event file quietly wins over the answer file.

My plan is to copy back.answers, put every given value into the copy with set_answer, and then ask is_asked against that merged set. The values themselves still come from back.answers, and only for slots that nothing else has filled. I will also read the answer file first, so its values count as given. A test should run with --from plus overriding options and compare every output file with a direct run where the dropped follow-up option is left out. The cases should cover --snow n, --disaggregate n, and plain value overrides.